The test support helpers give up too early on a busy machine. Run stops reading a program's output after 30 seconds without a byte. Conversation::ReadLine returns an empty line after 10 seconds. Stop sends SIGKILL once its grace loop has run, but that loop counts sleeps, not elapsed time. Under load, tests then fail because of slowness, not because of real faults.

The wanted behaviour is that every one of these waits is bounded by real time. The bounds should be generous enough that a program which is only held back gets read to its end, answers in time, or finishes cleanly. The documented defaults should match.

Exchange polls the output and error pipes with a fixed 30000 ms timeout and stops reading once a poll times out. ReadLine polls with 10000 ms and returns "" on timeout. Stop sends SIGTERM, then loops with `waited += 5` up to grace_ms, sleeping 5 ms each pass. That loop assumes each pass takes exactly 5 ms. On a loaded machine each pass takes longer, so the real grace period stretches by an unknown amount. In every case the limit reflects a quiet machine's pace, so a slow child looks hung or gets killed before it ends cleanly.

For the poll timeouts I want named constants near Exchange instead of scattered literals: two minutes of silence for Run and one minute per line for ReadLine. These are only upper bounds. A program that ends still closes its pipes and ends the wait early, so raising them costs nothing in the normal case. For Stop, I change the loop to compare against a steady_clock deadline so grace_ms means real time. I use a do-while so at least one check happens even with a tiny grace. I also add one last HasEnded check after the deadline, so a child that ended during the final sleep is reaped rather than sent SIGKILL.

The header comments need to follow the new behaviour: "two minutes" for Run, a minute for ReadLine, and Stop's default grace changing to 60000 with the real-time wording. The broker's start-up wait probably needs the same deadline treatment. A useful test would check that Stop on a child that ignores SIGTERM still returns after roughly grace_ms of wall time, and that a child exiting right at the deadline gets its real status instead of a kill status.